When a result load runs out of memory partway through, the grid should keep every row it has already loaded and not come back empty or half-written. The failure should still be reported as error -503 with message "USAGE_ERROR_OUT_OF_MEMORY". Callers need both the data loaded so far and a clear error.

The loader pulls rows into the grid in blocks and grows the grid before each block. If that growth fails, it is not clear that the rows already copied survive, or that the error code and message come out as -503 and "USAGE_ERROR_OUT_OF_MEMORY". I want to pin that down. The grid should stay at the last size that succeeded, with its cells intact, and the load should return -1. The fix probably belongs where the grid grows, so a failed growth leaves the old buffer and row count in place instead of resetting them. I still need to check that path in the loader.

For the test, I shape a result with Shape(4, 30) and use tabrix::FailAllocationsAfter(6) so the first two blocks find room and the third block's growth fails. The test expects 2000 rows and checks that cell (2000, 2) reads "n2000". It resets the allocator with -1 before checking the error, so the checks themselves are not affected. A separate case needs the opposite outcome. When a column attribute is refused after the columns were reshaped, the old rows no longer fit, so that test should expect a row count of 0.